The FMI 2.0 model-exchange run carries its own copy of the whole stepping loop: explicit Euler, spotting indicator sign changes, event handling, recording rebounds and samples, and honouring termination requests. That logic is not specific to FMI 2.0, and the list of functions both FMI 2.0 interfaces need to start and end a run is also written out twice. I want the stepping loop kept in one place that every model-exchange path can share, so a fix to event detection or rebound recording lands once. Output for existing FMI 2.0 runs must not change.

Today `simulateFmi2ModelExchange` does everything itself once the component is initialised. It reads the states and the starting indicators, samples, and then for each `TimeGrid` step it fetches derivatives, advances `x` by `h * derivatives`, pushes time and states back, reads the indicators and calls `fmi2CompletedIntegratorStep`. When `crossed` reports a sign change, or the component asks for event mode, it enters event mode, runs `iterateEvents`, returns to continuous time and rereads states and indicators. If the states changed, it records a rebound with the old and new `x[1]` and samples again. At the end it prints a message if the component asked to stop before the grid was done, then calls `run.finish()`.

None of that control flow is about FMI 2.0. Only the individual calls are. Keeping it here means any other model-exchange path needs its own copy, and the two copies will drift. So I want a shared `integrateModelExchange` in a new integrator header. It owns the grid, the Euler update, sign-change detection, rebound recording, sampling and the termination message. It takes the run, the settings, the state and indicator counts, and a small set of callbacks covering the four places the loop talks to the component: start, derivatives, step completion and event handling. The FMI 2.0 side becomes lambdas that chain `run.check` calls and turn `fmi2Boolean` outputs into plain `bool`s. I prefer callbacks over a templated loop over the API struct because the FMI versions differ in signatures and in how they report event and terminate requests. A thin per-version adapter keeps that difference at the edge.

`crossed` and `maxEventIterations` leave this file. `iterateEvents` still uses the iteration limit, so I have to make sure it reaches here through the new include rather than disappearing. I also need to check that the integrator samples and records rebounds with the same fields as before: the time, `before[1]` and `x[1]`. A rebound is recorded only when the state actually changed across the event. While I'm here, the seven functions both FMI 2.0 interfaces require go into a `hasCommonFunctions` member on `Fmi2Run`. Each interface then lists only its own extras, and co-simulation just adds `fmi2GetReal` and `fmi2DoStep`.

Some edge cases need attention. On any failed call the loop must return false, so `run.finish()` is skipped, just as the early `return run.result` paths skip it today. The terminate flag from `fmi2CompletedIntegratorStep` and the one left in `info` after event iteration must both stop the loop, and the "asked to terminate" message must still appear only when the grid is unfinished. The case where `info.terminateSimulation` is already set after initialisation needs a look. The old loop never started, but it still printed the message at t = 0 and called `run.finish()`. With the check placed before `integrateModelExchange`, neither happens, and I should confirm that difference is acceptable.

The other model-exchange paths probably need to move onto the same integrator, and the build has to pick up the new source. Those belong in their own files. Here I only swap the loop for the callbacks and the shared call.

A test should pin FMI 2.0 model-exchange output to what it was before. That covers the sampled trajectory, the rebound list with its times and before and after velocities, and the terminate message when a component stops early. It should also cover a component that keeps requesting new discrete states and hits the iteration limit, and a component whose call fails partway, so the run ends without finishing. For co-simulation, a component missing one of the common functions should still be rejected.